Template classification has to give the same answer no matter how many threads run it. That answer is the one a plain serial loop gives: events in file and event order, templates in table order, each distance summed in marker order, and ties going to the lower template index. When the enabled markers cannot be matched to the templates, the user needs a readable sentence saying why. Distance limits set to negative values must also behave sensibly.

I am adding private helpers to MCV_TemplateAnalysis. The first, refusal(variables), returns a user-facing sentence when the enabled markers cannot be classified with the templates, or an empty string when they can. The second, createShortenedClassifier, builds m_shortenedTemplates: the templates cut down to the enabled markers, in marker order. The third, classifyEvents, works on one file's rows over an event range [begin, end) and writes one int per event. That int is the template index, or a code saying how the event failed to be assigned. Because each event's outcome depends only on its own row and the fixed shortened templates, ranges can be split across threads without changing the result. The ties-to-lower-index rule keeps the answer deterministic. I am documenting that contract on the class.

The capped L1 kernel currently starts its per-lane "largest" difference at zero. With a negative limit, that counts as exceeded before any marker is even seen. I am starting it at minus infinity instead. Then a negative limit is exceeded only by a numeric difference, never by NaN alone and never when there are no markers. The L1Columns test pins exactly those cases. The bench wraps init in silently, probably because init now reports on standard output.